The test helpers can hold a message up as a modal box, the way a desktop does, only during a mouse click. They also have no way to turn the mouse wheel over a control the way the window system does. That leaves untested the wheel notches, keys and access keys that reach a form while a leaving check refuses and its message stands. Tests should be able to keep messages standing around any input, and to deliver one wheel notch over a control as a real user's would arrive, focus change included.

Today ClickPressEnter does everything inline. It sets messages.whileShown to a lambda that builds a QMessageBox in front of the active window. It queues a zero-delay timer that lets go of the button if releaseWhileShown is set and nothing has been released yet, and then presses Enter on the box. It runs the box with exec and gives the window underneath its activation back, since offscreen does not. At the end it clears whileShown by hand. The standing-box behaviour is tied to a click and cannot be reused.

The new tests need that same desktop-like standing message around other inputs: a wheel notch, a key, an access key. Copying the lambda into each test would spread the offscreen activation workaround around. So I am pulling it out into a small RAII class, StandingMessages. Its constructor installs the handler, and its destructor sets whileShown back to nullptr, so an early return from a failing check cannot leave a stale handler pointing at dead locals. It holds a reference to RecordingMessages, so I delete copy and assignment.

The optional "meanwhile" action replaces the special case for the released button. It runs once, while the first message stands. I get the once-only behaviour by exchanging the stored std::function with nullptr inside a mutable lambda. That also removes the need for the old !released test inside the timer. ClickPressEnter becomes a thin user of the class. Its meanwhile releases the target and sets released only when releaseWhileShown is true. The press and the conditional release afterwards stay as before, so existing callers see the same behaviour and the same signature.

For the wheel, Qt Test has no helper. QApplication moves the focus on a wheel event, for a widget whose focus policy takes the wheel, probably only when the event counts as spontaneous. QCoreApplication::sendEvent marks the event as the program's own, so it would skip the focus step that the leaving-check machinery must see. WheelNotch therefore builds a QWheelEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and hands it straight to QApplication::notify, the same way Qt Test delivers its mouse events. That pulls in the qtestspontaneevent.h header as well as QWheelEvent, functional and utility.

A few details need care. The event must go to whatever is under the pointer, which for composite controls such as spin boxes or combos is often a child. So I take childAt of the control's centre, fall back to the control itself, and map the point into that child's coordinates and to global coordinates. The angle delta is 120 per notch, positive up and negative down. The phase is NoScrollPhase, so the gesture classification in the input filter treats each notch as a gesture of its own that starts, not as part of a touchpad scroll. Pixel delta is empty, and the event is not inverted.

Tests should pin down three things. First, ClickPressEnter behaves as before, with and without releaseWhileShown. Second, a wheel notch over a wheel-focus control whose focus move a leaving check refuses is dropped, and the focus stays in the refusing box while the message stands and is closed with Enter. Third, a notch over a control that takes no focus by wheel reaches it without moving the focus.